The documentation for restoring a backup says the open store's memos, categories and trash are replaced by the copy's, but it says nothing about the draft. Callers can't tell whether an unsaved draft survives a restore. The comment should state plainly that the draft is left as it is, so callers know what to expect.

The comment on MemoStore_RestoreBackup lists what the restore replaces: memos, categories and trash. It also says the copy must be a healthy memo store and that the current store is copied first. Because the draft isn't mentioned at all, a caller could reasonably assume it gets overwritten or lost. The restore probably keeps the draft, or is meant to, so the documentation should say so right where it lists what is replaced. A short parenthetical is enough. A separate sentence would push the draft further from the list it qualifies.

Only the wording changes, so the line breaks in that paragraph shift. The statements about the pre-restore copy, the upgrade of older formats, the 1/0 return and MemoStore_IsOpen stay as they are. I still need to check that the implementation really leaves the draft untouched across the reopen. A test should write a draft, restore a backup whose draft differs, and assert the draft is unchanged while the memos match the backup.